Filling a BatchInsert means setting each value by name, so every value of every row repeats a parameter-name lookup. With large data sets, such as the failure times, that repeated search is wasted work. Callers need a way to resolve each column once and then set values cheaply.

Right now BatchInsert::Set takes a name and calls m_single.ParameterIndex(name) - 1 on every call to find the slot in m_pending. InsertFailureTimes sets four named values for each data point, so the same four names are searched over and over. The fix I want is to split the lookup from the store. A const Column(name) returns the zero-based index. An int overload of Set writes the value into m_pending. The name-based Set stays as an inline wrapper, so existing callers keep compiling and behave as before. I prefer this to caching names inside BatchInsert in a map, because that would still cost a search per value.

InsertFailureTimes then resolves its columns once, before the loop. An unknown name should still throw DatabaseError from Column, probably through ParameterIndex; that needs a check. The int overload does no range check, so a bad column index is the caller's responsibility. Tests should confirm that rows set by column match rows set by name, that unset values stay Null, and that an unknown name throws.